Several source files no longer match the project's clang-format style. Long translated-message calls run past the column limit, and some include lines are out of order. We want these files reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In BookTextWriter::writeText, two calls are over the line-length limit. The first is the fail call that reports a page whose text cannot be read back. The second is the final fail call, which picks between all.errorString() and the "not every page's text could be read" message with a ternary. The other files touched in the same sweep have the same kind of problem: overlong translate calls and misordered includes. I only want clang-format's output here. That means breaking the first call after its first argument, and splitting the ternary so the condition stays on the fail line with the two branches aligned below it.

Nothing in the logic changes. The allOk flag, the continue, the all.write and commit condition, and the translation context and strings all stay byte-identical, so existing translations still match. I won't hand-tune the layout or rename anything. No new test is needed. Running the clang-format check over the file should produce no diff, and the existing writer tests should still pass.